The target gives up a hole in the stream long before the host stops being able to resend it. The reorder window is a small configured number of packets (ReorderWindow). At sixteen packets a cycle, a resend that arrives a couple of cycles late is lost even though the host keeps about a second of packets. The window should match how far back the host can actually resend in each framing. A hole whose request or resend goes missing should be asked for again at a sensible pace, not constantly. Separately, a host that vanishes without saying goodbye keeps the output busy forever. Such a stream should end after a configurable silence (StreamTimeout in milliseconds, 0 meaning never), so another host can connect.

Today the constructor takes settings.window, clamps it between 2 and MAX_REORDER_WINDOW, and rounds it down to a power of two. Each slot owns its storage and is indexed by the sequence's low bits. In data(), a packet that is window or more ahead skips the oldest missing packets and sets gaveUp. At the end, the stream scans the whole window to find the last held packet. The tests force this by setting window to 8 or 4, and with such values a hole dies after a handful of packets. That is the real cause: the limit models our buffer size, not the host's ability to resend.

I want the window to be the host's resend reach, chosen per framing in start() through a static windowFor(framing). The full framing has a 16-bit sequence, and anything 0x8000 or more ahead already reads as behind and is treated as a duplicate, so its reach is 32768. The compact framings place a packet with a 7-bit tag, so their reach is 64. Both are powers of two, so low-bit indexing still works. I could raise MAX_REORDER_WINDOW and keep ReorderWindow, but that would keep a knob that can only be wrong. I'll still accept and check the key so older files load, but I'll document it as unused.

Thirty-two thousand slots that each carry a payload buffer would be wasteful. Slots become bare entries instead, and payloads live in a pool with a free list. start() resets every buffer to free and each buffer keeps its storage. end() no longer scans the window: if anything is held, it skips to newest_ + 1. This needs newest_ to be tracked.

With holes now able to live for thousands of packets, re-asking matters. I'll re-request a hole once it has waited twice the longest repair seen so far, with a floor of 32 packets. I'll count these repeats so a test can read them. A hole that is asked for at packet 2 and filled when 21 was the newest has a repair of 19, so the patience becomes 38. An unfilled hole asked at 23 is then asked again at 61 and not before. A later hole asked at 72 is asked again at 110, because the longest repair is remembered. longestRepair_ and repeats_ reset in start().

The edge cases I need the tests to pin down are these. In the compact framing, 64 ahead gives up and 63 ahead is held. In the full framing, 32768 ahead is dropped as behind with no gap line, and 32767 ahead is held until the end records the gap. A hole still open when the stream ends is recorded. The ordering cases now run with the default window and per-case framing. They add a resend after 40 packets (asked twice) and after 5000 packets (1 + 4999/32 requests), plus a compact version of the first.

For the vanished host, each output gets a streamTimeoutMs setting: default 3000, 0 for never, and a maximum of STREAM_TIMEOUT_MAX_MS; a value over the maximum or a non-number is rejected. The server probably needs a check on its clock that ends the stream with reason "timeout". That end should write the held packets, record the gap and the end line in the side file, add a "timeout" record line and increment a timeouts counter. The test streams for 1.2 s with a 1000 ms timeout to show that data keeps the stream alive. It checks that another host is refused while the stream runs and that, once the silence has ended the stream, the other host connects and a second stream begins.